The dialog code mixes two styles for naming constants. Some carry a leading "k": the layout spacings and field limits in the macro help editor, the sizes in the About and no-port dialogs, and the shared close-box-only window flags. Other constants the same code relies on, such as CmdLists::HelpLinesPerMacro and CmdLists::CmdNameCapacity, do not. This makes the code harder to read and leaves new code with no clear rule to follow. Drop the prefix from these dialog constants so the project uses one style. Values and behaviour must stay exactly the same.

Today the macro help editor defines four layout spacings in its anonymous namespace: kMargin (8), kLabelGap (2), kGroupGap (8) and kLineGap (3). It also exposes public static constants on the class: kHelpLineCount, kDesignWidth (384) and the three length limits kNameMaxLength, kLineMaxLength and kHelpMaxLength. The constructor uses these to place the labels and fields top to bottom, size the window, and build the help-line loop. reloadFromHost uses the limits when loading stored text, and fitFieldsToWidth uses kDesignWidth to work out the delta. Every dialog also passes the shared flag kCloseBoxOnly to its QDialog base. The About and no-port dialogs size themselves with kClientWidth, kClientHeight, kPictureWidth and kPictureHeight.

Nothing is broken. The problem is consistency. The constants this code is built on, CmdLists::HelpLinesPerMacro, CmdNameCapacity and CmdLineCapacity, have no prefix, so one expression ends up mixing kNameMaxLength with CmdNameCapacity. I want one convention: plain PascalCase names with no "k".

I'm doing this as a pure rename, keeping each declaration where it is with the same type and value. I could also use the occasion to turn the four spacings into an enum, or move the design width into the layout code, but that would mix a naming cleanup with structural changes and make the work harder to review. The static constexpr members stay public because the tests read the design width through the class. The anonymous-namespace spacings stay file-local.

The main risk is name collisions. Dropping the prefix turns kMargin into Margin and kLineGap into LineGap. Those names are generic enough that I need to check nothing else in the comtrax namespace, and no Qt macro or enum brought in through the headers, is already called Margin, LabelGap, GroupGap or LineGap. Inside the class, HelpLineCount, DesignWidth and the MaxLength names should not shadow anything in QDialog, but a clean build will confirm that. CloseBoxOnly is an inline constexpr in a shared header, so every dialog that uses it has to be updated together: the help editor, About, the no-port dialog and the save-macros prompt, and probably any other caller, which the build will find. The no-port drawing code also uses kAlarm and kInk for colours. Whether those belong in this pass still needs a look, and I'll leave them alone unless the convention clearly covers them.

Other edits follow from the rename. The header comment on fitFieldsToWidth mentions the design-width constant by name and must be updated so it does not point at something that no longer exists. The std::array member that holds the help-line edits uses the help-line count as its size, so its declaration changes too. The header constants for the About and no-port dialog sizes need the same rename as their uses. The help-editor test that resizes the window refers to the class's design width, so it must use the new spelling.

For testing, the behaviour must not change, so the existing tests are the check. FieldsFollowTheWindowWidth already covers this: fields grow and shrink by exactly the difference from the design width, widths are clamped at zero for a very negative width, and a help line's right edge stays inside the window after a user resize. Compiling every target, tests included, is what catches any leftover old name, since a missed rename is a compile error rather than a silent change.